The small wrapper that skips running a subcommand when --help or --version is given has a lowercase name that reads like a function call rather than a type. That sits oddly next to types like ListCommand. It should get a type-style name that says what it does, with no change in behaviour. The tests should also confirm that "list --help" prints usage with the host and port defaults.

Today unlessHelpOrVersion is a final flags::Commander holding the Options and a wrapped Commander. Its Execute returns an empty Status when options_.Help or options_.Version is set, and otherwise forwards to the wrapped command. Execute builds three of them, importRunner, dropRunner and listRunner. The problem is only the name: a lowercase phrase beginning with "unless" looks like a helper function, so a declaration such as "unlessHelpOrVersion importRunner(...)" is confusing to read. I'll rename it RunUnlessHelpOrVersion. That uses type-style capitalisation and puts the verb first, so it describes the wrapper's job. I could instead put the Help/Version check inside each command's Execute, but that repeats the same check three times. The parser presumably needs a Commander object anyway, so the wrapper type stays.

The constructor and all three instantiations need the new name. Any other reference to the old name probably only needs a quick search. Behaviour should be identical. The test is the HelpAndVersionPrintTheirTextAndRunNoCommand table. I'll add a "list --help" case that expects "Usage:" and the host and port option lines with their defaults (localhost and 27032). This pins down that the wrapped list command prints help and is not run.